The data selection box still carries operation work that belongs to the operation view: the server-side row lock, the data lock on a row, the cloud-share link, the shared-copy sync and the put-back of a taken shared copy. The view only forwards these calls to the box, so the box stays large and the operations cannot be exercised through the view alone. These duties should live in the operation view. The box should keep only its screen and function-key handling. What the operator sees and what gets written to the data list must not change.

Today TDataSentakuOperationView is mostly a pass-through for these duties. SetServerLock forwards to m_box.SetServerLock. SyncSharedCopy calls m_box.KyoyuDataSync, which only builds a TSharedCopyController on the view and calls Sync. SetDataLock and SetMigrationLock go to m_box.SetDataLock. PutBackTakenCopy, ShowPasteOutcome and ShowRestoredRow call m_box.KyoyuPutBack. CloudReceive takes its link from m_box.CloudLink(). So the box holds the logic and the view wraps it, even though the controllers already work against the view. I want to reverse that and put the logic in the view.

For the server lock, the box's version returns early for bratSA. Otherwise it sets the row entry's DataLock to the operator's number within his group, or 0, and writes the row. The view will do the same through m_box.Rows().Entry and the list control. The group-relative number is computed in two places: copyOperatorNumber in one file and operatorNumber in LockColumnClick's file. I'll move it into one shared helper in the data-list entry operations and point LockColumnClick at it too. The rule stays the same: OPCODE modulo GROUPID times 10000, or OPCODE itself when that base is zero. The view's own CloudReceive and CopyDataSet paths should call the view's SetServerLock, not the box's. That includes the catch path that clears the lock before rethrowing.

SetDataLock moves into the view with a guard against rows outside Rows().Count(). A lock flag of 0 always writes code 0. A non-zero flag with no code given falls back to SystemDef.OPCODE2. Both grid columns, dscLock and dscDataLock, are set inside BeginUpdate and EndUpdate and then posted, and the same code is written to the data-list row. SetMigrationLock then calls the view's SetDataLock. I should check this against the box's body before I delete it, so the fallback and column order match.

PutBackTakenCopy is where the behaviour has to be rebuilt, not just forwarded. It returns unless ARow is non-negative and the grid reports shared state 2. It reads dscParent and returns if that index is outside the list. Then it asks TSharedCopyController to Put(1). Only when that returns more than 0 does it mark the parent entry, and with it its children, as taken. The old header comment spoke of "the focused row", which the controller probably relies on. Callers should keep focusing the row before the put-back, as ShowPasteOutcome and ShowRestoredRow already do. Those two keep their own state-2 check. The repeated check inside PutBackTakenCopy is harmless.

The cloud link becomes a lazily created member of the view, built with newDataTusinCloudLink(&m_box). The box's SetCloudLink has to forward to a setter on the view so that tests can still inject their own link. This means the view's header needs the member and the setter, and the box's header loses CloudLink, SetServerLock, KyoyuPutBack, KyoyuDataSync, DataCopyPaste, KyoyuWariateKaijo and DataDelete. F2Click and F4Click build the copy, paste and release controllers themselves. I'd keep those as direct controller calls. Routing them back through box methods would only bring back the indirection I'm removing. Other callers of the removed box methods still need a search.

Tests should pin down several things. SetServerLock writes the group-relative number while it runs and 0 afterwards, and does nothing in stand-alone mode. The row also ends unlocked when the copy throws. SetDataLock writes 0 for flag 0, falls back to OPCODE2 for code 0, and ignores out-of-range rows. PutBackTakenCopy leaves rows that are not state 2 alone, and marks the parent only after a successful put. CloudReceive uses an injected link when one is set.